Every present copies the entire converted picture into the record of what was last shown, which is a full-screen copy per frame for no benefit. The conversion buffer is also sized once at startup from the screen dimensions, probably before those are reliably known. Presenting should avoid the per-frame copy and always use a buffer that matches the current screen size.

Right now `Frame` is a namespace-level vector sized from `ScreenWidth*ScreenHeight` during static initialisation. `ShowPicture` converts `PrimarySurface` into it with `ConvertToXrgb`, uses it together with `Shown` for the changes-only path, and after `SDL_RenderPresent` assigns `Shown = Frame`, which copies the whole picture. Depending on static-init order, those dimensions may not hold their final values yet, and the size never follows them afterwards. That eager sizing probably deserves a check, and the copy is plain waste.

I'll swap the two vectors instead of assigning. `Shown` then holds exactly what was presented, and `Frame` ends up holding the old contents, or nothing on the first frame. That's fine, because `ConvertToXrgb` rewrites every pixel before anything reads `Frame`. So I leave `Frame` empty at declaration and resize it to `ScreenWidth * ScreenHeight` on each call, which costs nothing once the size is steady. The early returns before presenting don't swap, so `Shown` stays valid. A test should confirm that successive presents, including changes-only ones, still draw correctly, and that `Shown` always matches the last presented picture.